The test suite checks several facts more than once. In the test of shipped files, the title picture check (a GIF of 640 by 300 pixels) repeats what the picture's reader already tests. Each fact should be pinned in one place, so that a change means fixing one test.

The shipped-files test opens vortigo.gif with a QImageReader. It expects the format "gif" and a read size of 640 by 300, and prints the reader's error string on failure. The code that loads the title picture probably has its own test that covers the same file. I still need to confirm that test checks both the format and the size before I drop this one, so coverage is not lost. Without the title picture test, QImageReader is no longer used in this file, so its include goes. The header comment has to stop listing the title picture among this file's subjects and point to the reader's test instead.

I am doing the same trimming elsewhere. That covers the high-score window caption fit, the long saved name (folded into the settings test), and a few duplicate expectations in the Form1 tests. The sound and help page tests here stay as they are. I keep QImage, because the small pictures still use it.